Tests cannot put the game's process-wide state back to a known start. The random generator's state and the current-tick value live here as a private static and a file-level global, so each test run inherits whatever the previous one left. This makes draws differ from test to test. The timed wait also hand-rolls its own event/idle loop, which is a second copy of the application's waiting logic. I want state that can be reset and a wait that goes through the application's single wait path.

Right now `Rnd` advances a namespace-private `estado`, seeded with a fixed 64-bit constant, and `Randomize` XORs a mixed seconds-of-day value into it. `TempoAtual` is defined in this file as well. The generator state cannot be reached from outside, so the harness's reset of shared state cannot rewind the generator. After one test has drawn numbers, the next test sees a different sequence. I'm moving both into the globals module: `EstadoAleatorio` starts from a named seed, `TempoAtual` starts at zero, and the global reset routine can restore them. That way `Rnd` and `Randomize` stay as they are and simply operate on the shared variable. The comment about taking the top 24 bits goes with `Rnd`. The draw still shifts by 40 and divides by 16777216.

`Espera` loops today. It stores `GetTickCount` into `TempoAtual`, calls `DoEvents`, returns once the elapsed unsigned difference reaches `alvo`, and otherwise idles for the time that is left. The application now has `SpinUntil(done, wake)` with the same DoEvents/check/Idle shape. Using it with a predicate that updates `TempoAtual` and compares against `alvo`, plus a wake time of `inicio + alvo`, keeps the behaviour the same. It also means any message-box handling inside `DoEvents`/`Idle` applies here too. Wraparound still works because both the comparison and `Until` use modular arithmetic.

A test should check two things. First, after resetting state, `Rnd` returns the same first values in every test. Second, `Espera` returns only after the requested ticks have passed, with `TempoAtual` updated.